Several test files each hand-roll the same wait-for-a-response machinery: a mutex, a condition variable, a done flag, the ok/value pair, and a responder lambda that fills them. In the updater flow test this is a local Answer struct that also collects channel messages. The copies drift in timeouts and failure handling. The tests should share one helper for capturing and awaiting a call's answer, so each test carries only what is specific to it.

In the updater flow test, Answer owns its own mutex, condition variable, done/ok/value fields, and a wait() that blocks up to 30 seconds on done. It records ADD_FAILURE "no answer" on timeout and then returns value. The Invocation's responder is a lambda that locks answer->m, stores ok and value, sets done and notifies. The plugin commands, private CUPS, hostile input and edevlet tests repeat the same pattern. I am moving it into a shared ulmora::testing::Answer in support/answer.h, with wait_for, wait, outcome and responder, plus keeping_responder for a shared_ptr. Each test then includes that header instead.

This file's Answer also needs the messages vector, and the channel_sink writes into it under answer->m. So I keep a local Answer that derives from the shared one. That keeps m, value and the responder logic in one place while the sink still locks the same mutex. Its wait() keeps the 30-second limit and the "no answer" failure. It now calls wait_for, then takes m before reading value, because the responder thread writes value under that lock. Passing the shared_ptr to keeping_responder keeps the answer alive if the reply arrives late. The existing flow tests should behave as before.